The sample item-ring wheel does not line up with the item icons. They circle a point 112 pixels into the wheel, but the sample wheel is centred elsewhere, so the band sits off their path. It should be centred on that point, with a visible socket under each of the eight slots, so the sample data looks right.

The sample wheel comes from a generic Ring helper: an opaque band between two radii, centred at size/2. The test expects it 192 pixels wide, so its centre is probably at 96. The icons' placement is fixed elsewhere. They start 96 pixels right of and below the wheel's corner, are 32 pixels square and are moved 96 pixels out, so they turn about (112, 112). A 192-pixel ring therefore leaves the icons off the band. I could retune Ring's radii, but that cannot move its centre without changing the size. Moving the icons would mean changing real placement to suit a sample. So I'll replace it with a dedicated 224-square wheel picture centred at 112. It has edge colours on a band from 76 to 112 and a darker socket of radius 19 under each slot, spaced every eighth of a turn, 96 out.

Distances are measured from pixel centres (+0.5), using floats and std::sqrt, so the band is symmetric. The wheel's drawn corner should be unchanged at left -96 and top 162. The test should pin the new width of 224 and keep checking the corner and the upright icon placement.